The CSV benchmark feeds the reader the raw generated layer text, newlines and all. In a real tile layer the parser hands on the layer's text with its white space condensed, so every cell sits on one line. The benchmark should measure the reader on that same kind of input, so its numbers reflect how the tile layer actually uses it.

Today the fixture stores the output of csvCells() directly in cells. That same string goes into the map's data element and into the standalone CsvCells benchmark, which builds util::Csv from fixture().cells with "," as separator. The generated text probably has one line per row. A tile layer, though, receives the data text after the XML parser condenses white space, so the reader there sees a single line. The benchmark therefore times a differently shaped input from the one the layer really gets.

I'll keep the raw generated text in a local, rows, and still write rows into the .tmx file, so the map-loading benchmarks go on exercising the real parser path. cells I'll build by splitting rows on white space with an istringstream and joining the words with single spaces. Joining with a space rather than nothing matters: each row probably ends with a comma, so tokens stay comma-separated, and the space only sits where a newline was, as the parser would leave it. This probably needs <sstream> included if it isn't already. I'll also add a short note on the benchmark that all cells are on line 0, as in a layer. A useful check is that CsvCells still reads SIZE×SIZE integers from cells, all on line 0.